When an instrument restarts right after answering the checksum request, or powers off the adapter that carries the line, sending the finish command or closing the port fails. The update is then reported as failed, although both checksums are already known and the instrument's memory can no longer change. The verdict should rest on the checksum comparison alone. Separately, when the device vanishes while a reply is awaited, the result blames the instrument's silence when it should blame the port.

Today verifyChecksum reads the device's sum from RxData and stores it in stage.result.deviceCheckSum. It then calls port.output with the finish command and then setPortOpen(false), with nothing around either call. If the line drops between the answer and "X", the SerialError escapes and the stage fails, even though the comparison that decides the outcome needs nothing more from the line. I wrap only those two calls and catch SerialError. In the catch I report a diagnostic through stage.view ("the line dropped after the instrument's answer:" plus the error text), close the port, and carry on to the comparison and kDone. I prefer this to checking the port first, because the drop can happen at any point, including during the close itself. Whether setPortOpen(false) can itself throw once the device is already gone still needs a look.

The no-answer paths here and in eraseMemory pass NoAnswer unconditionally. I add noAnswerCause() to StageContext. It returns Port when portOpen() is false and NoAnswer otherwise, so the user still sees the usual message box while the result names the port. The tests should check both cases. A device lost shortly after the answer should give a successful status, no message box, cause None, and exactly one diagnostic. A device lost while the window is waiting should give " Check Sum not Received", cause Port, and erased Yes.